When a page asks for a file or folder chooser with a long start path, the start path is silently cut at a fixed length. A cut path names some other place, and the folder chooser creates a missing start folder. Start paths as long as a chooser's answer can be should arrive whole, and longer ones should be dropped instead of cut.

Today `SkinWindowDialog_BrowseForFile` and `SkinWindowDialog_BrowseForFolder` copy the start path and start file into 320-byte fields of `DialogRequest` with `String_CopyLength`, which truncates. A path longer than that turns into a prefix that points somewhere else, and the folder chooser may then create that prefix folder. I'll size both fields to `kPathSize`, the buffer size the platform code uses, so a path that could come back as an answer can also go in as a start. I'll copy them with a small helper that writes only when `strlen` is below the field size and otherwise leaves the field empty. Refusing the whole request would be harsher than needed: with no start path the chooser simply opens where the toolkit likes.

The file-type description and extension are not paths, so they can stay cut at 320 bytes. The test should use two paths, one of about a thousand bytes and one of about eleven hundred. It should check that both choosers get the shorter one unchanged and get an empty start for the longer one.